Flat PSD files written with transparency are misread by other programs. Today the writer stores only the composite, with no layer section. Other readers then treat the composite's extra channel as an ordinary extra channel rather than as transparency, so transparent images open as opaque. Files with an alpha channel should open with their transparency intact elsewhere too, including 16-bit, 32-bit float and large-document (PSB) files.

Right now writePsd exports the frame into `samples`, converts float rows to linear when `toLinear` is set, and passes the result to the flat encoder. The encoder writes a zero-length layer and mask section, so a reader only finds a composite with colour channels plus one more. By convention, readers take that extra channel as transparency only when the file has a layer. So when `flat.hasAlpha` is true I want to write the picture a second time, as a single layer in straight colour, and leave opaque files as they are. The composite can stay premultiplied if the request asks for it, but layers hold straight colour. That is why I export a separate buffer with a straight RowRequest rather than reuse `samples`. I do the export in parallel like the composite, run the same linear conversion with premultiplied false, and hand the buffer over through the new `layerSamples` pointer. The buffer has to outlive the encode, so it lives in writePsd's scope.

On the encoder side, I lift the per-plane PackBits packing into a helper so the composite and the layer share it. The layer section itself goes in a new header. Some rows can't be packed within the 16-bit RLE counts, and the PSB case also needs care. Tests should cover both with alpha at 16 and 32 bits, and check that merging the layer reproduces the decoded composite within rounding.